Picture files are opened straight from their path for checking, hashing and thumbnailing, each in its own way. Only the first check enforces the size cap. Every read of a source picture should go through one guarded open that enforces the size cap. When it refuses a file, it should give a clear reason.

Today `square()` hands the path to `QImageReader`, which opens the file itself. The size limit `SourcePictures::kMaxFileBytes` is checked only in `look()`, through `QFileInfo::size()`, and that check is separate from any open. So the file that `square()` decodes was never size-checked at the point it was read. I could repeat a `QFileInfo` test inside `square()`, but that would still check one thing and open another. Instead I open the file once through `PlainFile` with the cap. If it is not open, I put `plain.problem()` into `why` and return empty, then give the reader `&plain.file()`. `look()` and `hashOf()` move to the same helper, so all three paths agree.

A reader on a `QFile` device still takes the suffix of the file's name as a format hint, so detection does not rely on content alone. That probably works for JPEG, but it needs checking. Tests should pin down three things. A normal JPEG still yields a thumbnail. An oversized file gives an empty result with a non-empty `why`. A missing path gives an empty result with a non-empty `why`.